When the music or mail scan mode runs and its loadable module cannot be found, the scan runs anyway. Every file gets skipped, and the scan ends by reporting that nothing was found. That looks like a successful scan of a library with no duplicates, which misleads users. Instead, such a scan should refuse to start, exit with an error status, and say plainly which module could not be loaded. Modes that need no module, such as sha256, should keep working as before. A test should guard against this going back.

Today a mode's only pre-scan check is ScanConfigProblem. In TScannerMaildir it only rejects a configuration with no mail property selected. TScannerMusic doesn't override it at all. So a missing audio or mail module shows up only later, as files that are quietly skipped. I'll have TScannerMusic override ScanConfigProblem and return "Music files cannot be read: " plus the reason from audio::AudioModuleProblem(). For mail, after the existing property check, I'll add "Mails cannot be read: " plus the reason from maildir::MailModuleProblem(). Putting it here, rather than failing per file, reuses the path that already stops a scan and reports the text, so the CLI probably exits with status 2 just as it does for other configuration problems. That exit code still needs checking in the CLI.

To test this, I need to make a module go missing on purpose. Right now Folders() adds NORVALIS_MODULE_DIR to the list and then keeps searching beside the program and in the build tree. An empty override directory would still find the built modules. I'll change it so that when the variable is set, it is the only place searched, and update the ModuleTable comment to say so. This also stops a second build from picking up another build's modules.

The new CLI test builds a small maildir-shaped tree with two identical FLAC files and points NORVALIS_MODULE_DIR at an empty folder. It then runs music, mail and sha256 with --no-cache. It checks that music and mail exit with 2 and that stderr names norvalis_audio and norvalis_mail as "could not be loaded". It also checks that sha256 exits 0 and reports "1 groups", so the guard doesn't block modes that have no module. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.